In the fault tests, two server-role tests each repeat the same setup by hand. That setup switches to TCP, takes the server role, and listens on a port the system picks. It then starts a simulator with several devices pointed at that port, waits until they have all connected, and marks the link as connected. The two copies differ only in the device count and the extra simulator options. Further multi-device tests would copy it again. The setup should be written once, with tests asking only for how many devices they want and any extra simulator options.

Today SetAllGoesToEveryConnectedDevice and APushStoppedOrCutOffEndsEveryRowOnceAndQuietly both open the same way. Each sets model.interface_kind to 1 and model.tcp_role to 1, and writes "00000" into the port slot. Each asserts that link.tcp().socket_listen() returns 1, then builds a Sim on the stack with --connect to 127.0.0.1 at link.tcp().server_port(), a --count, and its own extras. The first test passes --log to sim.log and the second passes --delay 20. Each waits for count_peers() to reach the count and sets model.tcp_connected = 1. The only differences are the count and those trailing options.

I'll add a protected fixture helper, connect_devices(count, options). It runs these steps and returns the Sim when everything arrives. The catch is that the ASSERT_* macros only return from a void function, so the helper can't assert itself. I'll have it return nullptr on failure, both when listen does not return 1 and when the peers never all show up, and each test does ASSERT_TRUE(devices). That keeps the failure at the test's own line, which reads better than a failure inside a helper.

Returning by value would need Sim to be movable, and I'd rather not depend on that. So the helper builds it with std::make_unique and returns a std::unique_ptr<Sim>. The simulator process then lives as long as the test holds the pointer, just as the stack object did. The one call site that stopped the devices, devices.stop(), becomes devices->stop(). Holding it in a const auto still allows that, since const applies to the pointer and not to the Sim.

The order inside the helper must match today's. The port slot is set before listening, and server_port() is read only after listen succeeds. tcp_connected is set only after every peer is counted. Extra options go after --count, as they do now. An empty option list should also work. One difference on failure is that the setup assertions collapse into one ASSERT_TRUE. The message says less about which step failed, but the helper's comment says either case means the devices did not all come, which is enough.

No test behaviour should change, so both tests should pass as before. Set-all should still reach three devices and write sim.log. The stopped-or-cut-off test should still run with four delayed devices, and check_rows should still see text::kSocketNotConnected after the stop. OperatorViewTest gets a similar client_of_localhost helper for its repeated client-role setup. That fixture is separate and needs nothing from this file.